The print-status and printer-list replies reach the page with their keys in arbitrary order, even though these records define a member order. The page should receive the JSON text of these replies with keys in the record's declared order.

Today print_status builds the status as ordered JSON, then dumps it and reparses it into a plain Json, and get_printers does the same with system_printers_json. Json keeps no member order, so by the time the GTK shell's reply_json wraps the value in the ok/value envelope and dumps it, the order is gone. Reparsing cannot fix this. The ordered text has to travel with the reply. So Reply gets an optional ordered_text alongside value. A success_ordered constructor dumps the OrderedJson once and parses that text back into value, which keeps existing checks on r.value working. The shell writes the envelope around ordered_text as a raw string when it is present, and otherwise falls back to reply_json. Splicing the string is fine here because the text is already valid JSON.

The existing success and failure constructors need the new field initialized. The tests should pin the exact ordered_text for the print status and for the printer list. For the status that includes nested receipt and kitchen objects and the interpolated deviceId. This is a string comparison, so key order is pinned, not just the values.